When the recording to split holds no byte at all, the split treats it like any failed read, so the console never says plainly that the input was empty. It should say that the input held nothing to split and report both output files as empty. It should still end with the same failure status.

Right now, when the loop's read ends without an interrupt, the Demultiplexer always records PassStop::ReadError at input.tell(). An empty input ends with FileError::ShortRead at offset 0, so it gets lumped in with real OS read failures. I want a separate stop reason, EmptyInput, chosen only when the error is ShortRead and tell() is 0. A ReadFailed at 0, or a short read later in the file, stays a ReadError. I could have inferred emptiness in splitRecording from the made files' sizes, but empty outputs can have other causes. The reader knows the real cause, so the reason belongs with it.

Adding an enum value means heldUpTo needs a case for it, worded as "none, <where> is empty". In splitRecording, after closeAll, I print "korvat: 'rec' held no byte: there is nothing to split", or "standard input" when reading stdin, and then the usual made-files report. The "empty recording" test should pin that note, both "this run made …: empty" lines, the kReadWriteError output and exit status 2.